When memory runs short while writing a relation, the writer does not notice. A chunk's in-memory text buffer grows when rows are long, and that growth can fail. Today the result of each field writer is thrown away, so a run can end with rows silently missing or truncated. The parallel writer also sets up a ring of chunk buffers, and threaded column generation runs, even when columns have already spilled to temporary files. I want an out-of-memory condition to be reported clearly and to fail the run. When memory is tight, generation and writing should fall back to one thread instead of needing more memory.

Right now `FormatChunk` clears the chunk's `text` stream, seeds the fill state, and calls each column's `writer` for every row and attribute, ignoring what it returns. The comment says memory-only streams never fail, but `Chunk::text` is an `OutputStream` that starts at `1 << 20` and grows for long rows, so a failed growth is a real case. `WriteRowsParallel` also builds `2 * threads + 2` chunks with `make_unique<Chunk>()` and never checks whether each stream got its initial buffer. Both are places where a lack of memory turns into wrong output instead of an error.

In `FormatChunk` I will OR every writer's return into a flag and check it once after the loop. If anything failed, a `[[noreturn]]` helper writes "*** Error: Not enough memory to continue." through `Report`, prints "Out of memory." after the program name on stderr, and raises `XEPT_GEN_FAILED` with `kWriterName`. A single check after the loop keeps the hot loop simple. Once the stream has failed, later writes probably do nothing useful, so finishing the loop costs little. Because `FormatChunk` runs on pool threads in the parallel path, I still need to confirm that `GenOrderedPool` carries the raised exception back to the caller's `try` in `Gen_outputRelation`.

For setup, I check `c->text.error()` as each chunk is built. If one comes up short, I drop the whole ring and call `WriteRowsInline` on the relation. Failing outright would also work, but writing one chunk at a time needs far less memory, and the output is the same either way. Separately, `cb->tempInUse` already tells me that columns were pushed to temporary files because memory was short. In that case `Gen_outputRelation` should pick one thread up front. `RunJobs` in the generation code should do the same, so it avoids the extra thread stacks. That means `RunJobs` now takes the control block.

A test should pin down three things. A run with temporary files in use must produce byte-identical relation files to a threaded run with the same settings. The inline fallback must match the parallel output. The out-of-memory path must leave the report line and the stderr message exactly as worded, with the failing exit status. Forcing the allocation failure probably needs a hook in the stream or a limited address space, and I still need to look at how the existing end-to-end helpers could provide that.